The flat whole-file reading path opens a VCF or BCF and returns its units, failure and unknown population IDs. It drops what the reader noticed on opening: an index older than its data, and region contigs the file does not know. Callers of this path should get those notes too, so they can warn the user as the batch source already does.

read_flat calls open_vcf, copies reader.pops.unknown into FlatRead.unknown when the open succeeds, then reads site blocks until the end. The reader now keeps a VcfOpenNotes in reader.notes. It holds the index path when that index is older than its data, the region contigs the file lacks, and the file's contigs when some are absent. read_flat never copies those notes out, so anyone using FlatRead loses them once the reader goes away. The batch source passes reader.notes directly to warn_open_notes. FlatRead owns no reader, so it needs its own notes field next to unknown.

I'll add a notes member to FlatRead and copy it beside unknown, after the open succeeds. On a failed open the notes stay empty, which fits: absent contigs that fail the open come back as the failure itself. The callers of read_flat probably still need a look so they warn from out.notes. A test should pin down two cases. An index older than its file should give a non-empty older_index. A region on an unknown contig, given alongside one on a real contig, should fill absent_contigs and contigs.